The speed test's transport links libcurl straight into the app. Every start of the app therefore maps and relocates libcurl and the libraries it pulls in, even though most sessions never run a speed test. That costs start-up time and memory for a rarely used feature. libcurl should only come into the process when the first speed test runs. When it cannot be loaded, the app should keep working, and speed measurements should fail cleanly. The self-test should check both halves: libcurl must be absent after start-up, and the transport must load on demand.

Today SpeedTestTransport is a QObject whose header includes curl/curl.h. It holds a CURLM multi handle, a CURL easy handle and a header slist. It also holds a map of socket notifiers per curl socket, three QTimers (curl's timer, an idle timer and a deadline), and static callbacks that curl calls. SpeedTestLink constructs it directly with std::make_unique in its constructor. So the executable has a hard link-time dependency on libcurl, and the dynamic loader maps it at start-up no matter what. The Exchange awaitable reaches into the transport's private state: it checks m_state for Done, stores the coroutine handle in m_waiting and calls takeReply().

My plan is to build the curl-backed implementation as a separate shared module and load it with QLibrary on first use. This header becomes the only thing the app and the module share. It keeps an abstract class with a virtual destructor, a pure virtual start(request, over-callback) and cancel(). All curl types, Qt socket notifiers, timers and the QObject base leave the header. The module exposes one extern "C" factory, named by factoryName. The factory takes an interface version, and it returns null when the module was built against a different interface. That way a stale module next to the executable fails loudly instead of misbehaving. The comment needs to say that nothing here is defined outside the header, so the module does not depend on symbols from the executable. Everything the module needs stays inline or pure virtual. load() and modulePath() are static members defined in the app's own source, so only the app calls them.

I prefer this to keeping the concrete class and just lazy-linking, or dlopen-ing libcurl itself and resolving curl symbols one by one. With the second approach every curl call would go through a function pointer. A class-level plugin boundary keeps the curl code ordinary.

Exchange changes shape. It can no longer look at private state, so it carries its own copy of the request and its reply slot. await_ready is always false. await_suspend, defined out of line, calls start() with a callback that stores the reply and resumes the coroutine. The header promises that the coroutine is resumed from the event loop and never from inside the transport. The callback may fire before start() returns, for example when an exchange cannot begin, and it runs from within the transport. So the resume has to be posted to the event loop rather than done in the callback itself. That keeps the existing rule that the resumed coroutine may destroy the transport. send() becomes a trivial inline that builds the Exchange.

Edge cases: the module may be missing or fail to resolve the factory. In that case load() returns null and writes the reason into the error string. SpeedTestLink then has a null m_transport. cancel() must check for it, and exchange() must return nullopt, so every measurement fails instead of crashing. The QLibrary is never unloaded, because curl can leave a name-lookup thread running after its transfer is gone. Settings gains a transportModule path, with empty meaning the default location. modulePath() looks next to the executable and then in the build tree. The build also needs a separate module target for the curl code, which I still have to check.

For testing, the self-test should fail if libcurl.so appears in /proc/self/maps before any speed test. After the web page loads, it should load the transport from the default location and confirm that libcurl is then mapped. The libcurl-before-start check exits with code 7, and both transport failures exit with code 8. A unit test pointing transportModule at a bogus path should check that the link reports measurement failure and that cancel() is harmless.